When a window is moved back onto the screen, its title bar and border must stay visible: one pushed up past the top should sit low enough that the title bar stays on screen. Today that placement works only through a live widget, so tests cannot check it directly.

KeepOnScreen takes the window's frameGeometry. If that still equals the client geometry and the window is not frameless, it builds a frame from the style's PM_MdiSubWindowFrameWidth and PM_TitleBarHeight. It then fits that frame with FitInside and shifts the client rect by the same offset. The result looks right, but the step from a client rect plus frame widths to a new client position is buried in the widget code. I can only test it through a real window, and the window system can report a frame at any moment.

So I will express the frame as QMargins, computed from the known frame when there is one. I will add a pure helper to the header that takes the client rect, the margins and the available area. It grows the client by the margins, lets FitInside place the result, and returns the client's top-left moved by the same amount. KeepOnScreen then calls it and uses setGeometry with the unchanged client size. Table tests should pin down several cases: no margins behaving like FitInside, a window that already fits staying put, pushes up (also below a panel), right, and off the bottom-right corner, and a window taller than the area keeping its title bar visible. A widget test should confirm that a titled window pushed up ends up a title-bar height below the top of the available area, while a frameless one goes right to the top.